The test code wraps single-statement loop bodies in braces inconsistently, and some explanatory comments only restate the assertions that follow them. Tidy this into one consistent brace style across the tests and helpers, so readers see uniform code. No behaviour or test coverage should change.

In the sound effect test, the loop over SoundEffect::kCount registers one wave resource per index with WaveResourceTable. Its body is a single statement, an Add call that runs across two lines, yet it sits in braces. Elsewhere the same kind of single-statement loop is written without braces, sometimes on one line. The mix is a style inconsistency, not a bug.

I'm dropping the braces and keeping the statement's wrapped indentation so the loop still reads as one call. The loop still covers indices from 0 up to kCount, and each buffer is still 10 plus the index bytes long. I considered leaving braces around multi-line bodies as a safety habit. Matching the neighbouring loops matters more here, and the body really is one statement. The related cleanups in the other test and helper files, such as the colour distance loop and the little-endian reader, follow the same rule. No new test is needed. The existing sound-effect expectations should pass unchanged, which shows the behaviour is the same.